The effects dialog's header mixes naming styles. Its internal constants and the player-ready member use French camelCase. The public ready-check accessor is camelCase, while its neighbours, such as segment_bruitage and Label_son, are French snake_case. I want the dialog's public accessors named in the same snake_case style as the form's members, and its internal names in English. Behaviour must not change, so the code reads consistently with the rest of the project.

Today the header declares the eight DMSEG effect names in kNomsBruitages and the gain of -10 dB in kVolumeBruitagesDb. The accessor lecteurPret() returns lecteurPret_. The convention I'm applying is that names belonging to the form's own surface stay French snake_case, like segment_bruitage() and Label_son(). Purely internal constants, locals and members become English. So the accessor becomes lecteur_pret(), the member becomes playerReady_, and the constants become kEffectNames and kEffectsVolumeDb. The shell helpers and Data1's move call are being respelled the same way elsewhere, and the source file's locals (rows, loudspeaker, error) follow too.

This is a pure rename, so every use has to move with it. Form_Load and Form_Unload set the flag, and Form_Load passes the volume to setMasterVolumeDb. The tests use the effect-name array to look up resources and check the ready flag after a good and a failed init. I should grep for any other users of the old names. The array's second initializer line was aligned to the old name and will probably want reformatting. No new test is needed: the existing ones already pin "init" followed by "setMasterVolumeDb -10", and the flag being true or false.